When a peer downloads a shared file, the shared folder's own path is opened again. If that path has since been replaced, for example by a link to another folder, files are sent from a folder that was never walked or listed. Uploads should come only from the folder that was actually scanned, until a rescan covers the new one.

The header describes a folder opened below a root without following links in the components, but it keeps only the root's path, no record of which folder it opened there. The root's own path is deliberately followed, because a shared folder may itself be a link chosen by the user. So a caller cannot tell whether the root it opened is the one the walk listed. I will fstat the root descriptor right after the open and store its device and inode as a pair. This pair is exposed through an accessor so the upload code can compare it with what the walk recorded. I prefer that to re-resolving the path, which races. Making the pair a named alias lets the scanner and the manager share it.

The move constructor and move assignment must copy the identity. A failed fstat should count as a failed open. The field defaults to {0, 0}, so callers should compare it only when the folder is open. A test should swap the shared root for a link to another folder after a walk and check that the download is refused, then allowed again after a rescan.